The subgradient ascent that builds alpha candidate sets computes node penalties, but they are thrown away once the lists are ranked. The local search therefore judges partial k-opt moves on plain edge costs. This prunes moves whose first added edge costs more than the edge it follows, even when the ascent's 1-tree structure favours them. Sets built from an ascent should carry the ascent's penalties, one per node, for the search to use. Sets built without an ascent should carry none.

In `make_candidates`, the `alpha_lists` lambda runs `ascent` and keeps its result only in a local `pi`. It passes that to `alpha_ranked` and then drops it. Each branch that uses the lambda (the doubled-node case, the case without coordinates, and the alpha/Delaunay case that calls `connect_components`) ends in `from_lists(inst, lists)`, so the returned `Candidates` has no record of the penalties. The search needs them on the result. `Candidates` is getting a `pi` vector, and `LocalSearch` reads it into `pi_`, padded with zeros to `inst.N`.

I'll hoist the penalties into a vector outside the lambda and have `alpha_lists` assign into it. Then I'll add a small `penalised` helper that builds from the lists and moves the penalties in, and call it on exactly the three ascent paths. I could rerun the ascent or return a pair from `alpha_lists`, but the lambda already captures by reference and feeds `from_scored` directly, so storing into a captured vector is the least disruptive. The final `from_lists` fallthrough, used by nearest-neighbour and pure Delaunay sets, stays unpenalised, so those get an empty `pi`. The move must happen after `alpha_ranked` has used the penalties. That holds because `penalised` is called last.

In the doubled-node branch, the ascent's graph may have more nodes than `inst.n`. I'll need to check the size the ascent returns there. The new test only covers the symmetric case and expects `p.n` entries with some nonzero for Alpha and Delaunay, and an empty vector for DelaunayPure and NearestNeighbor.